The plot test for a Com entry still drives the plot the old way. It wires the frameReceived and scriptPlotted signals straight into PlotFeed, and it reads the script state through jsVars(). The port's work now runs on its own thread. Plot rows are collected there and handed over in batches, and the script state lives with the port. The test needs to follow this model so that it keeps checking that frames and script values reach the plot and that the "plot" key stays in the state.

Right now entryHandsFramesAndScriptValuesOn connects Com::frameReceived to feed.addBytes and Com::scriptPlotted to PlotFeed::addScriptValues. It then calls onFrame twice and checks four rows, the last values a=3, b=2, len=4, and that *com.jsVars() equals {"plot":{"len":4}}. Com is moving to a port thread that collects rows itself. PnlPlot now turns collection on with setPlotCollecting and pulls batches with takePlotRows after plotRowsReady. The port test reads the state by running a lambda through inPort that calls PortWork::scriptState. So the direct signal hookup and jsVars no longer describe how the data flows.

I'll mirror the panel's path. I set feed.setCollecting(true) and also com.setPlotCollecting(true), call onFrame twice, and then call feed.addRows(com.takePlotRows()) once. Row count and last values must still come out as 4 and {a:3, b:2, len:4}. This way the test pins down both the batch handover and that the script's len lands next to the parsed keys. For the state I capture a std::optional<QByteArray> inside inPort and compare it to the same JSON. The optional matters because if inPort never runs the lambda, the test fails instead of comparing against stale data. That needs the port_work.h include. I'm assuming onFrame processes the frame before it returns, as the single synchronous takePlotRows call requires; that still needs a look.